The "Aller à" menu labels every jump with "suivant"/"précédent", even for feminine events, so it shows "Pleine lune suivant" and "Fin du crépuscule civil précédent", which is wrong French. Feminine names should take "suivante"/"précédente". Also, the simulated date drawn in the lower left corner of the sky is hard to read on a white sky. It should move to the upper right corner and stay legible there.

Today the menu builds each label from the event name plus a fixed masculine "suivant" or "précédent". The table of jumps carries no grammatical gender, so the adjective cannot agree. The simplest fix is to mark each entry as feminine or not and choose the suffix from that flag. Inflecting the word by rule would be fragile, since the head noun varies ("Fin", "Culmination", "Pleine lune"). Each entry has to be classified by hand. "Fin", "Culmination", "Nouvelle lune" and "Pleine lune" are feminine. "Lever", "Début", "Premier quartier" and "Équinoxe ou solstice" stay masculine.

For the date, paintSky currently draws yellow text aligned bottom-left with no background. I align it top-right and fill a translucent dark box under it so it reads on a white sky. In the tests, menuCompletEtRaccourcisLibres should check a feminine label in each direction ("Pleine lune suivante", "Fin du crépuscule civil précédente") and one masculine label ("Lever du Soleil suivant"). dateDansLeCoinDuCiel must expect the differing pixels in the upper right region of width/2 by 30 instead of the lower left.